The window's thread can still block on the io lock for an unbounded or long time, or on a file sync. When that happens, the window stops answering while a slow disk finishes. Such waits from the user-interface thread should be caught loudly in debug and test builds, so these freezes show up during testing instead of reaching users.

Today DosRequestIoLock passes any timeout straight to the lock's request, so nothing stops the user-interface thread from asking with SEM_INDEFINITE_WAIT. The io lock is held for the length of a whole file operation, so such a call freezes the window for that long. I want the request to call mustNotWaitInUserInterface with "the io lock" whenever the timeout is indefinite or exceeds kLongestIoLockWaitInUserInterfaceMs (100 ms). That helper aborts only on the user-interface thread, and only in debug or test builds. I check the timeout before looking at the lock, so the check fires even when the lock happens to be free. A check that depends on the lock being busy would pass most runs and hide the bug.

This makes other callers change. The constructor's initial request becomes SEM_IMMEDIATE_RETURN, since nothing else holds the lock yet. The safe-file sync path gets the same guard. Code that saves before close, New, Open or a drop, and that used to wait in the window, probably needs to continue asynchronously. Tests should confirm that these commands still save while the window keeps answering.